The two-writer atomic-file test spreads its setup over four separate assertions, which buries its real point: one writer finishes last and its whole content wins. The step order should read as one sequence with a note on why it matters, and the test's checks should stay the same.

Right now the test opens two AtomicFileWriter objects on the same path. It asserts that a writes first, b writes 100 'b' bytes, b commits, then a commits. Each step is its own ASSERT_TRUE. That works, but the reader has to work out that a is opened first and commits last. The final EXPECT_EQ against first, and the single entry in the directory, depend on exactly that order. I want the four steps in one ASSERT_TRUE joined with &&, plus a short comment that the first writer finishes last. Related tests elsewhere are being tightened in a similar way, such as folding several EXPECT_EQ calls into one tuple compare.

The && chain keeps the order, because it evaluates left to right and stops at the first false. A failed write therefore never goes on to a commit, just as the separate fatal asserts did. The cost is that a failure no longer names which step broke. I accept that for such a short chain. The assertions after it do not change: the file holds first's bytes whole, and exactly one entry is left in dir.